When the work folder is a folder belonging to another user, or has been replaced by one, the editor's Open and Save As dialogs still open inside it. Pupils' files could end up where a colleague can read or change them. In that case the dialogs should open in the user's home folder instead.

Today mnuItemOuvrir_Click and SaveAs each call MakeWorkDirectory(false), ignore its result, and set request.folder to SharedState::WorkDirectory. Even when the walk to that folder is refused, because the folder now belongs to someone else or a link has been put in its place, the dialog is pointed straight at it. The start-up message warns about the problem, but the editor then proposes the same place anyway.

I want one helper in the work-directory code, WorkDirectoryForDialogs. It runs the same kept-folder walk as MakeWorkDirectory, shared through a small madeWorkDirectory function, and returns QDir::homePath() when the walk is refused. Otherwise it returns the work directory. This keeps the judgement in one place instead of repeating it in each dialog caller, and both editor dialogs call it. A folder that the teacher chose on purpose in the options, with its owner recorded, is taken as it is. Tests should cover each case: the program's folder removed and replaced by a colleague's, renamed away and replaced, a colleague's "Travaux" there before the first start, and a colleague's folder chosen deliberately in the options.